The summary of the simulated unit's log counts requests, latency, reply floor and connections. It gives no sign when the unit left a request without a reply. The benchmarks that build their floors from this log cannot notice an exchange that went unanswered, so a broken run can pass as a good one. The summary should report requests that never got a reply, and the benchmarks should fail on them.

Today loggedExchanges walks the log and keeps a map `asked` from channel to the time of the last received request. A later reply on that channel takes the entry out and adds the latency. When a second request arrives on a channel whose earlier one is still in `asked`, the earlier time is quietly overwritten. Anything still left in `asked` at the end is dropped. Either way, a missing reply disappears from the counts.

I'll add two counters to LoggedExchanges. `unanswered` goes up when a request arrives while its channel already has an entry in `asked`, meaning the earlier request got no reply. `pending` is the size of `asked` once the loop ends, meaning requests still waiting when the log stops. I keep the two apart because a request pending at the very end may only be cut off by where the log stops, while an overwritten one really went without a reply. The callers can then decide how strict to be. Acknowledges are not Kind::Request, so they are not counted.

The retrieve benchmark probably needs to print FAILED and exit non-zero when `unanswered` is non-zero, and its use of `pending` still needs a look. A test should pin down that two requests on one channel with no reply between them give unanswered = 1, and that a trailing request gives pending = 1.